The 24-bit BMP writer that many tests use sits in a test-only support folder. The benchmarks and the canvas code each carry their own hand-rolled copy of the same header and row packing. The encoder should live in one shared place, so tests, benchmarks and the canvas all write BMP files the same way.

This test file includes "../support/BmpWriter.h" and calls testbmp::WriteSolid to make a solid 0x404040 bitmap for the actor frames. That helper belongs to the test tree, so code outside it cannot reach it. As a result, the collision benchmark builds its own 54-byte header with a put lambda. Canvas::WriteBmp builds its header through its own Put16 and Put32 helpers. That gives three encoders that could quietly drift apart on padding or header fields.

I'm moving the writer into a common location reachable as "common/BmpWriter.h" and renaming the namespace to bmp24, since "testbmp" no longer fits once non-test code uses it. Here that only means changing the include and the namespace on WriteSolid. The other test files get the same edit, and the benchmark and the canvas drop their copies and call the shared encoder. The include path only resolves if the build adds the right include directory, which still needs a look. The existing BMP-loading tests should still pass unchanged. One of them checks the 16384-pixel width and height limit, which confirms pictures at the limit load and larger ones are refused.